The acceleration report popup is never actually shown: the main frame has no way to open or dismiss it. Also, the "already offered today" record is kept only in memory, so it is lost on restart and is tracked as a single day rather than per game. Users then see the report again after relaunching, or the report is suppressed for the wrong game. The report should appear over the main window, be closable on demand, and be offered at most once per game per day across restarts.

Right now InstallProgramServices registers MainFrameDialogs hooks for the overlay, escape handling, the update dialog and so on, but nothing for the acceleration report. The frame has no way to ask for one, and no way to dismiss report popups when it needs to. The report popups are layers of the same window the overlay uses, so the natural place to give them a window manager is the existing initOverlay callback. I'll call AccelReportDialog's Init there, only when manager is non-null, rather than adding a separate init hook the frame would have to remember to call. I'll add showAccelReport, which forwards an AccelReportContext to ShowPopup1, and hideAccelReports, which calls HideAll. UninstallProgramServices must clear both, like the other hooks, so no lambda outlives teardown.

Separately, the host's reportDay_ plus Today() remembers only one day for the whole process. I'm replacing those with WasReportOfferedToday and MarkReportOfferedToday keyed by gameId and backed by AccelReportStore, which loads on each call and saves after marking. Callers of the old interface methods probably need updating too. Tests should pin down that a report is offered once per game per day and that the state survives a reload of the store. They should also check that initOverlay with a null manager skips the report init, and that uninstall leaves both hooks null.